The grid search that finds the fewest separate pieces through the rows often reaches many neighbouring values at the same input. It sweeps the lines from each of those values one at a time, so wide bands of values use up the work budget quickly, the search gives up, and the result falls back or comes out worse than it should. Wide bands of reachable values should cost about as much as one sweep, so the grid search can finish within its budget on these inputs. Results on inputs that already finish should stay the same.

Today each (input, value) pair in `frontier` is handled on its own. From the point (X, v) I narrow an interval of slopes [sLo, sHi] row by row against y[r] ± ee. Then I visit the later inputs q2 and mark the grid values between v + sLo·d2 and v + sHi·d2. Every row step and every visit takes one unit of `budget`. When tolerance is loose, one input can hold dozens of consecutive values, and sweeping each one repeats nearly the same work. That is how GridWork runs out and `aborted` gets set.

My plan is to sort the frontier and group runs of consecutive values at the same input, then sweep a whole run at once. The lines from any value between the run's two ends form a convex set in (intercept, slope) space. Each row cuts it by two half-planes, and `Lines` keeps that set as a polygon. At an offset t, `lines.valuesAt(t)` gives the range of values the set reaches. This set contains the lines from every grid value in the run, so it can only admit more states. It never drops one that the single sweeps would reach. Whether the extra states from between grid values can ever lower the link count compared with exact per-value sweeps still needs a look. I only group runs of at least ShortRun values. Shorter runs keep the exact per-value interval, because for those the polygon costs more than it saves.

The polygon has to start bounded, so slopes need a limit. I take sMax from `slopeLimit(p, p.minStep)`, the steepest piece the display range allows over a minimum step. It sets up `lines.box` and also replaces ±Inf as the starting slope interval in the single-value case. That means single sweeps now reject slopes steeper than sMax, which changes behaviour slightly. I believe this is harmless, since such pieces cannot fit the display anyway. Because the bounds are finite, the special cases for infinite sLo and sHi go away. The casts to long long go through `ceilWithin` and `floorWithin`, clamped to lo[i]−1 and hi[i]+1, so a steep line far away cannot overflow the conversion.

The gap skip between two rows also needs care. Between rows the chart is straight, and for a single value the reachable values are v + s·t. For a run I bound them by vMin + sMin·t and vMax + sMost·t, using the extremes over the polygon's vertices. The two `keep` constraints then use those bounds, and the epsilon `delta` includes both |vMin| and |vMax|. This is looser than the exact polygon, but only in the direction of visiting a few extra inputs, and `visit` still checks each one exactly through `valuesAt`. The row loop has to stop once the polygon is empty, just as it stops when sLo > sHi, and the break condition checks both. The inner loop variable `g` would clash with the new run index `g`, so I rename it to `w`.

The budget should stay honest about cost. Polygon operations cost in proportion to `lines.poly.size()`, so I charge that per row step, per visit and per gap check. This stops runs from making the 0.3 s bound meaningless.

Tests should cover a chart with a wide tolerance band, which gives long runs. On it, the search should finish without `aborted` and find the same number of links as the exact per-value sweep, or a number a brute-force check accepts. Runs of exactly ShortRun−1 and ShortRun values should take both paths. A steep chart should test the sMax limit. And a small case that already worked should show the pieces unchanged.